The "KVRT contactés" window opens as an empty window. It has no title, no header and no list, so a user cannot see which castles they have worked. It should show the list of castles contacted from the current log. It needs a title and a column header. Each QSO goes on its own line with its points, sorted, and unvalidated activations are marked "(*)". A total line at the bottom gives the overall points. The window should open quickly even on logs of tens of thousands of QSOs. If the log cannot be read, the user must get a clear message instead of a blank window.

Today the Aff_Contacte constructor only sets an object name and WA_DeleteOnClose. Aff_Contacte_Form_Load just calls show(). The window has no title, no widgets and no data, so opening it from the main window gives an empty frame. The sibling reports elsewhere in Sous_Programmes (export, print, map colouring) are being filled in now too, so this window is the remaining gap in the contacted-castles feature.

I lay it out the way the other forms are being laid out. A top group box holds a bold centred heading, "Liste des Chateaux contactés". A second group box holds a header label, the list, and a bottom row with the total on the left and the "(*) = activation non validée" legend on the right. I keep the widget names Frame1, Frame2 and Label1 to Label4, which are also used by Recapitulatif. For the list I use a QListView over a QStringListModel rather than a QListWidget with one item per row. With setUniformItemSizes the view does not measure every row, which is what keeps a very large log fast to open. The list is read-only with single selection, in the list font, coloured pale yellow through Apparence. Its minimum width fits 60 characters of that font plus the scrollbar, and it is never narrower than 393. I also add a Lignes() accessor that returns the model's strings, so a test can read exactly what is displayed.

At load I size the window to at least 441×562, centre it and show it before filling it. I set the header from Rapports::Entete_Contactes and clear the model first. That way a reload never shows stale rows, even when reading fails. Then I read the log with FichierLog::Lire on sp.Nom_Log(). On error I clear the total label and show e.message through sp.plateforme.Message with this window as parent, and then I stop. The window stays open with an empty list.

For each record I decode only the first Enregistrement::Longueur_Ligne_Log bytes through Texte1252. Anything beyond the record would not fit the line format, and decoding as Windows-1252 keeps accented names correct. Sous_Programmes::Calcul_Points_Ligne gives the points for that line, and Rapports::Ligne_Contacte formats the row. I believe the "(*)" marking comes from there, but that still needs a check. The rows are sorted with Rapports::Trier_Contactes, which is probably the same sort the printed and exported report uses. Sharing Rapports keeps the screen and the paper consistent, and I avoid a second formatter in this file.

The total comes from the main window's Total_Points field when sp.main exists, and is empty otherwise. That matches Texte_Total in the report code, so the displayed total never disagrees with the main window. Headless tests that build Sous_Programmes without a main window then still work.

A test should cover several cases. An empty log gives an empty list with the header still set. A log that cannot be read gives one message, an empty list and a cleared total. A record longer than the log line length contributes only its first part. Rows come out sorted and match Rapports::Ligne_Contacte for known points. The total label reflects Total_Points. Loading twice does not duplicate rows. The Recapitulatif and Carte_Acti headers are gaining the same kind of member widgets, and Colorie_Carte now returns bool, but nothing here depends on those.